The explorer is gaining real file types: documents now open through their registered handlers, with open-with, send-to and bookmarks. But on startup it never claims its own file types with the system, so the handlers it relies on may be missing. Registration should happen whenever the explorer starts in explorer mode.

Today startExplorer sets up the help file with support::setHelpFile(kHelpFile) and goes straight to MainFrame::create. Until now that was enough, because opening a document just showed it in the viewer. Now openItem hands documents to runFile, and commands such as Run, OpenWith, Bookmarks and SendTo are enabled. The program therefore needs its own associations registered, which probably means its document types and folder handling. Those registrations should point at the running executable. support::ownFileName() from the language-module support gives me that path, so I don't have to hard-code an install location.

I only register when app.mode is Mode::Explorer. The other mode shares this entry point but should not take over file types. The call goes after the early returns for a failed start and before the window is created, so the associations are in place before any item can be opened. A test should check that explorer mode registers associations pointing at the executable's own path and that the other mode leaves the registry alone. Whether registering again on every start is harmless is up to the code in FileAssociations, which still needs a look.